The file list in the main window has no context menu. Right-clicking a file does nothing. The only way to hear a clip with the watermark is a double click, and there is no way to look at what a file's output picture will be before running the batch. Right-clicking a file should open a menu with "Play with the Watermark" and "Preview the Output Picture...". Both items should be disabled while a batch is running. The output preview should open on the selected file, and it should be able to step forward and back through the same list, keeping the window's selection in step.

Today the file list in the main window supports a double click and the Delete shortcut. The double click goes to StartPreviewPlayer, which takes the current index, falls back to row 0 when there is none, sets that row as current, reads its path from files_, and then probes and launches the player. Because that selection logic lives inside StartPreviewPlayer, nothing else can reuse it. The new output preview needs exactly the same rule.

I'll move that rule into SelectedFilePath. It returns an empty string when the list is empty or there is no list view, and otherwise returns the current row's path, selecting row 0 first when nothing is current. StartPreviewPlayer then just bails out on an empty path. For stepping, MoveFileSelection(delta) shifts the current row, returns the new path, and returns empty without touching the selection when the target row is out of range. I'm adding this to the main window instead of giving the preview dialog its own copy of the paths. That way the dialog walks the live list, and the window's highlight follows it. The wiring in the dialog host adapts the window to a PreviewFileList with three small overrides. The window itself only emits outputPreviewRequested, just as it already emits signals for the other dialogs, so it never has to include the preview dialog.

For the menu, I set the list to a custom context menu policy and handle customContextMenuRequested. A right click on empty space should show nothing, so I check indexAt and return when the index is invalid. Otherwise I make that row current, so the chosen action applies to the row under the cursor. Both actions are disabled while runner_->IsRunning() is true, since neither the preview nor playback should compete with a batch in progress. The position from the signal is in viewport coordinates, so it is mapped through the viewport to global before calling exec. RequestOutputPreview emits only when SelectedFilePath is non-empty, so an empty list never opens the dialog.

The test should add two files and confirm that RequestOutputPreview opens a modal of the preview dialog class. It should then check that SelectedFilePath gives the first file and that MoveFileSelection(1) gives the second. Another MoveFileSelection(1) past the end should return empty, and the selection should still be on the second file afterwards.